When a context's store cannot be added, the failure is already reported once at that point. After that, every later call returns the same "no persistent store" error. Callers cannot tell that error apart from a real save failure, so they log it again each time. Callers need a reliable way to recognise this case and stay quiet about it.

Right now insert, update, existingObject, deleteObject, fetch and count each check `db_`, and when it is missing they build the same error by hand. It uses `kPersistentStoreSaveError` with the text "This context has no persistent store". That code is shared with real save failures, so a caller cannot filter on the code alone. Matching the text in every caller would spread a string literal around the project. I'll give the description one constant and one helper that builds the error, and use that helper at each of those sites. Next to the error constants in the header I'll declare a predicate that checks three things together: the Cocoa domain, the save-error code and that description. A genuine save failure with a different description still counts as an error.

While I'm in the header, the comment on open describes the set-aside case as "no regular file of one name". Hard links now get a copy of their own rather than being set aside, so the comment should just say "no regular file".

A test should cover two things. Each call on a storeless context must yield an error the predicate accepts. The plain save error must not be accepted. Callers that log on failure probably need a look too, so they skip this error.